The command-line tool has several rough edges. Ctrl-C or a termination signal kills a running command outright, with no word of what stopped and no conventional exit status. `--output` or `--trace` can name the database in use, or one of its backups, and overwrite it. A failed import still leaves a backup behind, crowding out the backups that matter. A busy server reached over the network is only reported after the command has run. When the database cannot be opened, its path is printed twice.

Each of these should behave as the editor window already does.

Today `runCommand` locates and opens the database, takes the port, builds a `CliContext` and waits on `runToTheEnd`. A signal simply ends the process: the command never learns it should stop, nothing is said, and the exit status is whatever the shell makes of the kill. The window side already ends a sequence cleanly through a cancel token when the window closes. So I want a stop signal to trip `context.cancel` instead. I'll create a `StopSignals` object in `runCommandLine` and pass it into `runCommand`, where its `stopRequested` is connected to `cancel.cancel()`. The command then ends at its next step and unwinds normally, so the port and the database are let go as after any command.

The cancelled command throws `SequenceCancelled`. `runToTheEnd` must not turn that into a generic failure text, so it catches it first and returns `ExitFailed`. After the run, if `stop.received()` is non-zero, I print "收到 <signal>，<command> 已停止" and return `StopSignals::exitStatus` for that signal. That return comes before the port explanation, because a stopped command is no port problem.

For imports, `backUpBeforeImport` currently calls `takeBackup`, which always keeps the file. Other files move to a `ChangeBackup` that is kept only when `keep()` is called, and the editor now keeps it only on success. I'll hold an optional `ChangeBackup` here, filled by the guard, and keep it only when the status is `ExitSuccess`. Then I reset it, which probably discards the unkept backup. A cancelled or failed import therefore leaves no backup behind.

Protecting files is a check against `protectedFileRefusal(database, target)` for both `options.output` and `tracePath`. Which database counts is the subtle part. For a command that uses one, `databasePath` is filled by then, since the check runs after the connection succeeds. For a command that opens none, the path is empty, yet writing over the database the program would find is still wrong. So I check both candidates: the one beside the executable and the one in the user data folder, when that exists. The check must run before the port is taken and before `startTrafficLog` opens the trace file, or the damage is already done. On refusal I print the reason with the "tessaly-cli：" prefix and return `ExitFailed`.

For the port, `takePort` calls `serial.open(com)` directly. A network server opens at once and only later says it is busy. Switching to `QCoro::waitFor(openWhenReady(serial, com, clock))` lets the busy answer arrive while we still refuse by name, so `takePort` now needs the clock. The comment after the run changes to say the server "may" tell later, since some failures still only surface then. The database failure message drops its own path prefix, because `errorText()` now names the file, and keeping the prefix would print it twice.

Tests should pin down these behaviours. A signal sent mid-command should give the stop message and the signal's exit status, and should not print the port explanation. `--output` or `--trace` pointing at the database or a backup should be refused with nothing written, both for a database-using command and for one that opens no database. A failed import should leave no new backup, and a successful one should keep it. The database-failure message should name the file exactly once. A busy network server should be refused before the command runs.